The GUI tests script dialogs through several separate process-wide hooks. There is the global prompter set with setPrompter, the DataDialogRunner function, TfrmKorbForm::FileOptionsRunner and the worklog viewer's Runner. Each test has to restore every one of these by hand in cleanup. When a test forgets one, or a verification fails before cleanup reaches it, a scripted answer leaks into the tests that follow. I want one place per test to script dialogs, so that everything a test scripted is undone together when it ends. Tests should then stop depending on what ran before them.

Today the index-cancel test installs its ScriptedPrompter with setPrompter(prompts) in init and clears it with setPrompter(nullptr) in cleanup. Dialog behaviour lives in other global slots. whenDialogShows and the design-cancel test assign lambdas to DataDialogRunner(), and openHidden assigns one to TfrmKorbForm::FileOptionsRunner(). cleanup resets DataDialogRunner back to a plain d.exec(). The lambda assigned to FileOptionsRunner is never reset in this file, so it stays installed into later tests. That gap is the kind of leak I want to remove.

The seam I am moving to puts dialog scripting on the prompter itself, through prompts->onDialog<QDialog>(...) and prompts->onDialog<TfrmFileOptions>(...). Installation goes through an RAII holder, test::ScopedPrompter, which comes from the ScopedPrompter.h header. I keep it as a std::optional member so that init can emplace it and cleanup can reset it. I keep it optional rather than making it a local, because the lifetime has to span the whole test function. Using a scope guard instead of pairing calls by hand means teardown no longer depends on remembering each global. Once the handlers sit on the ScriptedPrompter, the DataDialogRunner reset in cleanup has no job left, so I drop it. The lambdas keep their bodies and return values as they are: the QDialog one still returns d.exec() or Rejected, and the TfrmFileOptions one still returns nothing.

Order in cleanup matters. The window's modified flag is cleared and main is reset while the seam is still in place. seam.reset() comes last, so any prompt raised during teardown still reaches the scripted prompter. The export-dialog test elsewhere shows the same point: it reads unscripted() before it drops the seam. The test files that change with this one follow the same pattern. One of them also wraps TfrmMain::OdbcCheck in a RestoreOnExit holder, and another moves a FileOptions handler out of initTestCase into init, so that it gets installed per test.

What the tests must pin down stays the same. A cancelled design action still must not show the data dialog, so dialogShown has to stay false. Opening the hidden file still clicks Ok in the file-options dialog. Beyond that, a scripted dialog handler must not survive into the next test function. Running the test functions in any order should give the same results.